Today the edit history can only tell how many cells a step set. It cannot say which cells they were or what values they held before and after. Saving recorded edits as a recipe to replay on another file needs each edited cell's row, field and old and new values, in the order they were set.

TableChange stores its steps in m_steps and the raw row bytes in m_bytes. For a cell step, step.offset points at the field's old bytes. From the way I intend to read them, the new bytes follow straight after, at the field's stored width. Right now cellCount only counts cell steps. The only code that decodes a field's bytes sits inside RowView::value, and that needs a whole row. So I'm pulling the decoding out into a free fieldValue that takes a position and a byte pointer, along with storedWidth for the text, floating and integer kinds. RowView::value then calls fieldValue too, so the two paths can't drift apart.

cellEdits walks the cell steps in order and skips added and removed rows. Each StoredValue's text is a view into m_bytes, so the edits are only valid while the change lives, and the header comment has to say so. Tests should check that before and after match for each kind, that unset fields come back unset, that order is kept, and that row is the row as the change found it.